When a face of the inspected building application or the appended semi-structure document fails partway through an inspection's floppy output, the data file stays behind with the inspection in it but no application behind it. That file could be taken for a whole one. Any failed part should leave no data file, and a medium that is too full should still be reported.

Today ZnAppDocFDOut16::AppendXml returns nothing. WriteInspectedApplication judges success by reading ZnAppDocFDOut00's WriteFailures and FilesWritten counters before and after calling writeBody. AppendBuildingFaces calls all four face writers one after another, even when an earlier one has failed. On failure the function returns false, but whatever was already in the file at path stays there, the inspection included. I want each writer to return its outcome instead. ZnConfDocXmlFrame::Write already returns a ZnWriteOutcome, so AppendXml can simply pass that value through. The header then needs the ZnWriteOutcome include and the new return type.

With outcomes in hand, AppendBuildingFaces can stop at the first face that is not written, and WriteInspectedApplication can delete path on any outcome other than written. It shows ShowWriteFailed only for cutOff, because a told outcome has already shown its own message. A test should check that a failing face or a failing semi-structure append removes the file, that later faces are not written, and that the full-medium message appears only once.